When the graticule spacing is set to "Auto", the grid still gets its step widened to keep labels readable. That adjustment should only apply to the "Fractional" mode. "Auto" already picks its own steps and should draw them as chosen, so users get the spacing that mode is meant to produce instead of a second, overriding coarsening.

DrawGraticule currently builds the latitude axis from ParallelSpacing and always passes it through ReadableSpacing, using mplats and th. It does the same for longitude, with MeridianSpacing, mplons and th. Because of that, every spacing mode goes through the crowding adjustment, including "Auto". "Auto" already chooses a step for the range, so a second pass can change that choice without any need. Only "Fractional" uses fixed fractional steps that can crowd, and that is the mode where stepping up makes sense. So I compute one flag for whether s.Spacing is GridSpacing::Fractional, take the base axis from the spacing function, and apply ReadableSpacing only when the flag is set. I do this for both parallels and meridians. The lat and lon axes are no longer const because they are reassigned.

I still need to check that no mode other than Fractional and Auto relies on ReadableSpacing. If one does, I will extend the condition instead of narrowing it. A test should check two things. With Auto on a dense map, the step must equal the one from ParallelSpacing or MeridianSpacing. With Fractional, the step must still widen when lines would crowd.